LoadResourceString hands the loaded text to printf as a non-literal format even when the caller passes no arguments. Hardened builds with -Werror=format-security refuse to compile this. Argument-free loads should build cleanly there and still print exactly as printf would, with "%%" shown as "%".

Right now LoadResourceString takes the format from CheckedFormat and always passes format->c_str() to FormatText along with the passed-through arguments. With zero arguments that becomes a printf-style call on a non-literal format with nothing after it, and -Werror=format-security rejects exactly that pattern. I could feed the text through a "%s" format, but that prints "%%" verbatim and changes output. CheckedFormat has already confirmed that the placeholders match an empty argument list, so the only thing printf would still do is collapse each "%%" into "%". I'll put a small detail::WithoutPercentEscapes helper next to CheckedFormat and pick between the two paths with if constexpr on sizeof...(Args).

The helper scans left to right. When it sees "%%", it appends one "%" and skips the next character. A lone "%" is copied as is, though checked formats should never contain one. The test should pin down these cases: "100%% done" gives "100% done", the run "%%%%|%%" gives "%%|%" (this checks that each pair collapses to one "%" and no further), and plain text passes through unchanged.